The editor cannot yet jump to a tag or definition in another file. The view host has no way to open a file at a line, or to let the user pick among several matching definitions. Tests need a fake host that records both requests, so that jump behaviour can be checked without a real window.

The view host interface is gaining two virtuals: OpenAtLine, taking a path, a line and an origin view, and ChooseJumpTarget, taking a list of DefinitionCandidate. Both have do-nothing defaults: false, and -1. The test double for the view host currently records replace-box hides, key discards and line-number prompts, but it does not override these two. Any jump test would therefore see the defaults, and a test could never make a jump succeed or a choice be picked.

I am adding recorders to the fake. Each OpenAtLine call is pushed as a small Jump struct (path, line, origin) with a defaulted operator==, so tests can compare whole vectors. It returns a settable jumpOk, which defaults to true, so tests can also simulate a file that fails to open. Each list given to ChooseJumpTarget is stored in jumpLists, and the call returns a settable jumpChoice. That defaults to -1, meaning cancel, so a test has to pick a row on purpose. A test should check the exact path, line and origin pointer passed. It should also check that a cancelled list opens nothing.